The SSE2 inverse DCT only takes its fast path for blocks whose sole nonzero coefficient is the DC. In MPEG-2, mismatch control sets the last coefficient (63) in most coded blocks, so many blocks that are really DC-only still run the full two-pass transform with both transposes. About a quarter of the intra blocks in a 6 Mbit/s stream, and more in HD, are like this. Blocks with only coefficients 0 and 63 nonzero should also take a cheap path, and its output must be bit-identical to the full transform.

Right now InverseRows clamps the eight coefficient rows and ORs together everything except coefficient 0. It does this by shifting rows[0] right by one word and ORing in rows 1 to 7. If the result is zero, it broadcasts (dc + 4) >> 3 to all 64 samples. Otherwise it runs the full path. So a block with a DC plus the mismatch-control bit in coefficient 63 never reaches the shortcut, and the other file's notes say that is a large share of intra blocks. The fix is to widen the test so it leaves out coefficient 63 as well: also shift rows[7] left by one word before ORing, and OR only rows 1 to 6 in full. Then I handle the two-coefficient case in closed form.

The closed form follows from what the passes do to such a block. With X in the first row and Z in the last, the first pass gives exactly 8X in column 0 and zeros in columns 1 to 6. Column 7 holds t7[y] = (A[y][7]·Z + 2^10) >> 11, and |t7| stays at most 22725, so it fits in 16 bits without saturating. The second pass then adds the DC contribution, 2^13·(8X + 32) = (X + 4) << 16, to C[x][7]·t7[y]. Because C[7−x][7] = −C[x][7], outputs 0 to 3 are even + odd and outputs 7 to 4 are even − odd. So each row needs one multiply-add for four outputs, then a pack and a word reversal of the high half.

For the first pass I can get the rounding constant for free. I shuffle the top dword of the last row, which holds coefficients 62 and 63, into every lane. Coefficient 62 is known to be zero, so ORing in kFirstRounding gives pairs (2^10, Z). A madd against (1, weight) then gives rounding plus product in one step. Rows 0 to 3 use w7, −w5, w3, −w1, and rows 4 to 7 use w1, −w3, w5, −w7. For the second pass, each t7[y] is broadcast as a 32-bit value, so its sign extension sits in the high words. I put zeros in the high words of the second-pass weights so those sign bits drop out. Doing (X + 4) in 32 bits before shifting it up by 16 also keeps the DC term in range.

I considered the alternative the comments already mention: a general shortcut that skips work for zero rows or columns 4 to 7. It was measured as a loss because branch mispredictions cost more than the work saved. This case is different. It is one widened mask test on data already loaded, and it catches a frequent, very regular pattern. Since Z = 0 is a special case of the new path, the old DC-only branch can go: with odd = 0, the result should reduce to (X + 4) >> 3 as before, provided the second-pass shift matches the 2^16 scaling.

Other places need to follow. The file's header comment should describe the new shortcut. The AVX2 version needs the same shortcut with its own column-7 weight tables so the two stay in step. Any scalar reference probably needs a look too.

Tests should pin down bit-exactness against the full transform for blocks with only coefficients 0 and 63. They should cover random X and Z, both signs, values at the clamp limits, Z = 0 (the old DC-only result) and X = 0. They should also check that a block with any other coefficient set, including 1, 7, 56 or 62, still takes the full path and matches the reference.